The integration tests call RunInstall with a destination path and five bare booleans, for example "C:\\Quillet", true, true, true, false, false. A reader cannot tell which flag means Delphi 3, Delphi 4, help, utility or demo without opening the declaration, and a swapped argument compiles quietly. Nearly every test also opens with the same two lines, demo prefix then small payload. The tests should state their choices by name, should have a short way to say "install everything", and should set up the usual prefix and payload in one step. What the tests check must stay the same.

Today nearly every test in this file builds its run the same way. It calls UseDemoPrefix, then UsePayloadArchive(itest::SmallPayload()), then RunInstall("C:\\Quillet", …) with five positional bools. The full run passes five trues. The no-IDE test passes true, true, true, false, false, and the unreadable-hive test passes true and then four falses. The only way to know what those falses turn off is to count positions against the declaration. That is fragile: moving or adding a flag would change meaning silently in every test.

The install code now takes a TInstallChoices struct, apparently from install/unattended.h, with named fields DestDir, Delphi3, Delphi4, Help, Utility and Demo. The tests should pass that struct directly, using designated initializers, so each call names the components it turns on and everything left out defaults to off. The no-IDE case becomes DestDir plus Delphi3, Delphi4 and Help. The BOM case becomes DestDir plus Delphi3. Both match the positional meaning they had. I prefer this to a set of wrapper overloads, because the struct is also what the unattended path uses, so tests and real callers describe a run the same way.

The all-true call appears in many places across several test files. For it I want one helper in the shared itest support, itest::Everything, which returns every component on with DestDir defaulting to C:\Quillet. Every site that passed five trues calls that instead. In the same spirit, a PrefixTest method UseDemoPrefixAndPayload wraps the common two-line setup. Tests that set up a different prefix keep their explicit steps. NoIdeFound builds its own prefix with only Program Files, so it stays as it is.

Edge cases: designated initializers have to follow declaration order, so each call must list fields as DestDir, Delphi3, Delphi4, Help, Utility, Demo, or it won't compile. I also need to be sure the struct's members default to false, so the fields I leave out really are off and not undefined. That still needs a look in the header. The repeat-run test must keep passing the same choices to both runs, so that snapshot comparisons still mean the same thing.

Other files follow the same pattern. The payload and all-or-nothing tests move to Everything and the combined setup helper, and their remaining partial calls use named fields. The test support gains Everything, UseDemoPrefixAndPayload and a RunSetup helper for the unattended argument tests. No assertion changes. The existing expectations (folder entries, the D3 help text kept intact, an unchanged snapshot on the second run, refusal messages) go on pinning down behaviour. The aim is that they pass unchanged, which shows the named choices reproduce the old positional ones exactly.